Two controls on the Iteration Bar misbehave. When the iterations are above 20, the slider already sits at its end, so pressing End or paging towards the end changes nothing: the count stays where it is instead of becoming 20. Also, with the focus in the iterations or draw-limit field, the window's shortcuts can be swallowed by the field. On X11, Ctrl+E moves the caret to the end of the line instead of opening Export. Every slider action should set the position it leads to, and window shortcuts should win in the fields. The fields' own clipboard, undo and select-all keys must keep working.

Today the bar connects the slider's valueChanged to sliderMoved and relies on blocked notifications for moves the program makes. That covers drags, clicks and the wheel only when the value actually changes. With 25 iterations the slider shows 20, its maximum. End or a page step towards the end leaves the value at 20, so no signal fires and the view keeps 25. The signal I need is one that fires for every user action, whatever it does to the value. QAbstractSlider::actionTriggered does that. By the time it is emitted, sliderPosition already holds the position the action leads to. A setValue from the program triggers no action, so program moves stay silent without any blocking. Hooking sliderReleased or key events separately would miss keys or the wheel.

The shortcut problem comes from the line edit. On X11 it claims Ctrl+E as an editing key, so the window's QAction never sees it. The bar already filters events from its fields for FocusOut, probably through an installed filter. So I can catch KeyPress there for a QLineEdit and look the key up among the window's enabled actions, skipping any with a WidgetShortcut context. If an action matches, I trigger it and swallow the key. Plain typing, deleting and moving carry no Ctrl, Alt or Meta modifier and are left alone. Copy, cut, paste, undo, redo and select-all stay with the field, because those are what a user expects in an edit box. If the bar has no separate window, there is nothing to look up.

For the slider, a test should start at 25 iterations and check that the slider shows 20. It should then press End, and separately trigger a page step add from the end. Both ways the count and the iterations field must read 20.

For shortcuts, the test activates the frame, focuses each of the two fields and sends Ctrl+E. It expects the export dialog as the next modal, rejects it, and checks that the status pane reads "Cancel". It should also confirm that Ctrl+A followed by typing "3" replaces the field's text. The key behaviour is platform-specific, so the test list should also run it on xcb under Xvfb.